The node table carries its own clock interface and steady-clock singleton, and its own hand-rolled maintenance thread. Other parts of the program need the same clock and periodic-thread behaviour. The table should use shared, general-purpose facilities so tests and simulations share one clock abstraction.

Today the transport header declares TableClock, a small interface with now_ms(), plus system_table_clock(). The table source supplies the default through a private SteadyTableClock built on std::chrono::steady_clock. The NodeTable constructor takes a TableClock& and defaults it to that singleton. The header also reaches NodeId via "net/node_id.h". Nothing about a clock is specific to the table, and the memory network and the test fakes each derive from TableClock. So I am removing the interface and the singleton from this header and including the shared clock header and the node id header from base instead. The interface is kept narrow: transport, peer status and the node cache.

NodeTable then takes a Clock& with steady_clock() as the default. MemoryNetwork and FakeClock switch to deriving from Clock. The comment must point at the memory network's new place under tests/support. Every include of net/node_id.h moves to base. In the same step, the table's own thread, mutex, condition variable and stop flag give way to a shared periodic-thread helper that keeps the 1000 ms period. Tests should still drive tick() through the fake clock's now_ms(). They should also confirm that start() is idempotent and that stop() joins cleanly when the table is destroyed.